Emptying the Trash tells the caller only how many bytes went. It does not say how many entries were removed or how many could not be removed, so a partial empty looks the same as a complete one. Items moved out of a separately mounted volume go to that volume's own Trash, and emptying needs to reach exactly those Trash folders, described the way the rest of the app lists them, rather than a list of volume top folders. What cannot be removed should stay in the Trash with its record and never be counted as emptied.

Today `emptyTrashBin` and `emptyTrashBins` return a plain `qint64` of freed bytes. `emptyTrashBins` takes the top folders of mounted volumes and works out each volume's Trash from them. Inside the engine, `emptyAnnouncing` lists the entries of `files/` before emptying, calls `platform::emptyTrashReporting`, and then checks which entries no longer exist so it can announce them. Only `freedBytes` is taken from the platform report. Anything else the report carries about successes and failures is thrown away, and the existence check after the fact does the work a second time.

I want emptying to return a small value type, `EmptiedTrash`, that holds freed bytes, the number of entries removed and the number that failed. It also needs an `isComplete()` check so the caller can tell a partial empty from a full one. `emptyAnnouncing` can then build that value straight from the platform report, using `removedEntryPaths`, `removedEntries` and `failures`, and announce the removed paths it names. The before-and-after listing is no longer needed.

For volumes, I am replacing `emptyTrashBins` with `emptyTrashFolders`. It takes a list of `platform::TrashFolder`, which the engine already uses elsewhere through `platform::trashFolders(trash, home)`. Each entry looks like a path, an owning top and probably a trusted root; the user Trash is given as home with root "/". Taking volume tops and rebuilding the `.Trash-uid` path would mean a second place that decides where a volume's Trash lives. Taking the same folder descriptions that the move to the Trash and the scan use keeps the set emptied identical to the set filled.

There are edge cases to keep. A Trash that is itself a link, or whose `files/` is a link, must still not be followed, and emptying it should now compare equal to an empty `EmptiedTrash{}`. The same holds for a linked volume Trash inside a mixed list: it adds nothing and the target beside it survives. The existing mixed-volume test should also check that exactly two entries are removed and none fail, not only that at least 12000 bytes are freed. The concurrency test keeps its meaning by reading `.freedBytes` from two parallel `emptyTrashBin` calls: the bytes add up to the full amount, one call gets zero, and `files/` ends empty.

Two new tests pin the behaviour down. The first mounts a tmpfs over `.cache` and skips when scratch mounts are unavailable. It moves two items to the Trash with `cleanItems` and checks that they landed in the volume's `.Trash-uid`. It then keeps only the Trash folders from `platform::trashFolders` that lie under the scratch path, because the real machine's volumes appear in that list too. Emptying those must report exactly the bytes the move freed, with 2 removed and 0 failed, and leave both `files/` and `info/` empty.

The second test marks one file inside a trashed folder immutable and skips if that is not possible, with an `ImmutableGuard` for cleanup. The loose sibling file and a separate entry go, but the folder entry cannot be removed. So I expect the freed bytes to be the allocated size of the loose file plus the other entry, with 1 removed and 1 failed, and `isComplete()` to be false. The stuck file and `project.trashinfo` must remain, while the other entry's record is gone.